The time axis of the graph does not adapt to the space it has. In a narrow window, or when the chart is drawn onto paper for the noise report or a printout, neighbouring tick labels can run into each other, and the date line under a time label can end up on a label cut off at the chart's edge. The axis should keep every label clear of the next at any width, on screen and on paper. The date should appear on the first label fully inside the chart, and again only when the day changes. A wide chart should still get its full set of ticks.

Right now `PESGraph::applyLook` builds the date-time ticker with no arguments, so the ticker has no link to the axis it serves. It probably chooses its tick step and labels from the key range alone. It cannot know how many pixels the axis has or how wide a label is in the axis font. That explains the symptom: the same span gets the same tick count at 300 px as at 1200 px, and at the narrow end the labels, two lines tall when a date is attached, collide. The first fix is to construct the ticker with `plot_->xAxis`, so that while generating ticks it can read the axis's pixel extent and `tickLabelFont()` and thin the ticks until the labels fit.

I want labels to stay readable and the grid to stay meaningful, so I am not going to rotate labels, shrink the font, or hide every other label after the fact. Lowering the tick count at the source does that. The date line has its own rule. With time labels, it goes on the first label that lies fully inside the chart. If the date would stick out at that first tick, it moves to the second. After that it appears only where the day changes. That way a reader never meets a run of bare times without knowing the day.

Most of the work is in the tests. I will add a helper that walks `tickVector()` and `tickVectorLabels()` together. For each label it takes the widest of its lines, measured with `QFontMetrics` in the axis font, centres that box on `coordToPixel` of the tick, and checks that its left edge is not left of the previous box's right edge. When time labels are expected, it also checks the date rules. At most one undated label may sit inside the chart before the first dated one. Each dated label must start a new day. Every undated label after that must share the last shown day, where the day comes from flooring the key and reading it as UTC.

The cases cover widths of 300, 600 and 1200 px crossed with spans of 2 s, 90 s, 5 h, 3 days and 40 days. The range starts at `kStartDay + 0.375`, which is 21:00, so the longer spans cross midnight and exercise the day-change rule. Time labels are only expected for spans under a day. The 3-day and 40-day rows only check spacing.

Paper needs its own test because the chart is never shown there: it is laid out at the drawing's size. I will set `Qt::WA_DontShowOnScreen`, resize the graph, show it so it lays out, render it into a `QImage` through a `QPainter`, and run the same checks afterwards. This catches a ticker that only works against on-screen geometry. It still needs a look whether the axis rect is current at the moment the ticker runs during `render`.

The opposite failure is a ticker that thins too much. A third test sets 1200 px and a one-hour span, replots, and requires at least six ticks, so a wide chart keeps as many ticks as it asks for. The helper also needs `<algorithm>`, `<cmath>` and `<utility>` for `std::max`, `std::floor` and the span pairs.